Today the whisper Q8_0 quantiser writes its output file straight to disk, so tests cannot fail it on purpose or watch its writes. Other writers are being moved onto a shared file I/O layer. The quantiser should write through that same layer, without losing its all-or-nothing output.

At present quantize_whisper_q8_0 takes only the input path, the output path and a progress callback. Its output goes through an internal OutFile wrapper built on AtomicFile, and AtomicFile opens the real filesystem directly. That keeps the atomic guarantee: `out` appears only whole and forced to disk, and nothing is left on failure. But the caller cannot swap in a fake file layer. Elsewhere, write_wav_pcm16, save_lexicon, write_setting and write_generation_files now take a FileIo& as their first argument, and this declaration should match them.

I'll include core/base/file_writer.h in the header so FileIo is visible, and put FileIo& io first in the signature. OutFile will take the io and pass it on to the file object it owns. The FileWriteError to write_failure translation stays as it is, so messages still come out in French and a full disk is still recognised. I considered a global default or a defaulted parameter, but that would hide the dependency. Every caller, probably the model download path, has to pass its io explicitly. A test should use a failing FileIo and check that the French error is thrown, that `out` does not exist afterwards, and that cancelling through the progress callback still throws DownloadCancelled with no file left behind.